The approval of a folder's .mcp.json servers is gathered while loading each project, but it is discarded once the loads are resolved. Each project should keep that approval state, so that Quorlane can decide whether a server is approved from the same rules that produced its loads.

Today the approval check reads ~/.claude/settings.json on its own and repeats the approval rules. It can therefore disagree with what the loader reported.

In attach, addApproval builds servers.approval. It ORs trusted and enableAll across the matching ClaudeJsonProject records and appends their enabled and rejected lists. It then layers in settings.local.json and the user settings. After ClaudeCodeRules::resolve uses it, that approval is lost. ProjectServerApproval::isApproved meanwhile reads project.mcpjsonApproval and the user's enableAllProjectMcpServers by itself, which is a second copy of the rules.

I want to move servers.approval into project.approval after resolve has run, not before it. isApproved then becomes a question put to answerFor on that stored approval. The record's approval fields also get the same short names as the merged approval (trusted, enableAll, enabled, rejected), so addApproval reads naturally.

The projects with no project servers skip addApproval, so their approval stays at its default. That default probably should not report anything as approved, and it still needs a look.

A test should pin down that a server rejected in one source stays unapproved even when enableAll is set elsewhere. It should also pin down that what isApproved says matches the state each load was resolved with.